The ZC monitor window decides by its own private check whether a device has an extension module and whether it is the discrete-input kind. The command-line monitor now needs the same answer, so both must agree and read the discrete module from the counters word of the device type.

Today CPMMonitorModel answers this in two places. ExtensionTabEnabled is true when ioConfig[kIoMeasuringInputs] is 16 or when the word at the literal index 4 is 8. ViewOfTab picks kZcViewDiscrete from that same index-4 test. The CLI monitor is gaining --module basic|extension and --detail for ZC devices, and it must know which module view a device has. Copying the literals there would leave two checks that can drift apart. So I am moving the decision into ZcExtensionView, next to ZcChannelOffset in the ZC register helpers. Its header then has to include device_type.h. The helper reads the discrete module from ioConfig[kIoCounters], as the module is meant to be described. I still need to check that kIoCounters names the word the old code meant by 4.

The helper returns kZcViewDiscrete first, then kZcViewExtension for 16 measuring inputs, and -1 otherwise. With both conditions true, discrete wins, which matches the old ViewOfTab. ExtensionTabEnabled becomes "the helper gives a view". ViewOfTab keeps its fallback to kZcViewExtension for tab 1, and tab 0 still gives kZcViewBasic. Tests should cover four device types: counters word 8, 16 inputs, both, and neither. For each they should check the tab state and the view, and confirm that neither gives -1 and a disabled tab.